The line-shift pass has grown tangled with storage it does not own. Rotating shifted rows borrows slots of the error tables as scratch space, so it breaks as soon as the error tables stop being a per-pixel buffer of the old shape. The edge smoothing indexes LabPair halves by raw offsets. Each step also decides internally whether to hand off to the fast kernels. I want the pass to stand on its own LabPairs data, give results identical to today's, and leave the choice between reference and fast kernels to the caller.

Today rotateShiftedRows copies six floats of every pixel's LabPairs into slots 1 to 6 of s.errors for the row. It then reads them back from the rotated column. This only works because the error tables happen to be per-pixel arrays with at least seven slots, and because nothing reads those slots. The pair search is moving away from that. Its fast path now measures the first table into the search's own cell buffer, no longer pointing into s.errors, so ErrorTable's layout is no longer something this pass can rely on. The six is also a hard-coded record size, not LabPairs' own.

The fix I prefer is a scratch buffer owned by the function: one row of LabPairs, kRow times LabPairs::kSlots floats, allocated once before the row loop. I copy the row into it, then write each pixel back from column (x + shift) % kRow, copying kSlots floats per pixel. Copying kSlots instead of six keeps the whole record together if LabPairs grows. When the shift is zero the rotation is the identity, so I skip the row. Copying the row in one block from labPairs.at(y, 0) assumes a row is contiguous and exactly kRow pixels wide. I still need to confirm that LabPairs is stored that way and that the width here is always 320.

In smoothShiftedEdge the loop over half steps by three over raw float offsets. I'd rather loop half over 0 and 1 and go through labPairs.half(y, x, half), writing the mean back with copy_n. The arithmetic stays the same: sums over the even and odd pixels, then a mean computed in double and rounded to float. The n == 0 guard stays, so the smoothed values should not change. I need to check that half() really maps half 0 and 1 to offsets 0 and 3 as the old code assumed.

The Kernels::Fast checks at the top of findNearestEntries and searchLineShifts go away. The grid alignment is moving the same way, with the fast variant becoming its own entry point and the reference function no longer dispatching. So the caller that picks kernels has to call the fast line-shift functions directly. That caller still needs a look, or the fast kernels silently stop running. The includes change with it: reduce/cell_pairs.h is no longer needed here, and other code in this file needs plus4/addresses.h and plus4/prg_image.h, which I'll confirm.

A test should pin down that rotation matches a straightforward modular rotation of full LabPairs records for shifts of zero, small values and kRow - 1. It should also check that the smoothed edge values equal what the offset-based code produced. A final check is that the error tables come out unchanged by this pass.